Two gaps show up when working with an object library such as stdlib.olb. First, finding library objects by position only counts the objects on the tabs. The members of the library's object groups, which are stored beside the tabs, cannot be reached by position.

Second, a property class such as PC_READ_ONLY reports only the properties of its own type. It hides the properties it actually sets, such as background colour or insert allowed, and it refuses to be given others.

Both should work: group members should be reachable by position after the tab objects, and a property class should report the properties it sets and accept any property another type can have written.

Today `FindByPosition` walks the library's children one tab at a time. It breaks at the first child that is not an `ObjectLibraryTab`, so whatever is stored after the tabs is never counted. Our test library has 2 alerts, 2 items, 2 visuals and 1 object group across its tabs, so position 8 comes back as `D2FS_INVALID_INDEX`. The group's members (a block, a canvas, a program unit and a window) sit beside the tabs. I'll change the loop so that each non-tab child counts as one position instead of ending the walk. The tree walker in `WalkLibraryMembers` has the same gap when tabs are parsed on their own. In that case the library should still walk the children whose owner is the library itself, since no tab reaches them.

For property classes, `HasProp` answers yes only when `generation_.HasProperty(type, prop)` is true and the property id is known. `Property()` returns `D2FS_NO_SUCH_PROPERTY` unless the property is a navigation property, a coordinate setting, or listed for the type. A property class carries arbitrary attributes, so its stored background colour and insert-allowed values are unreachable, and so is setting a width on it.

The tempting fix is to mark every writable attribute as listed for the property-class type in the access table. That would make `HasProp` say yes for `Width` on a class that never set it, which is wrong. Instead I'll add a separate bit for "a property class may set this", computed in `Index()` from every type's writable attribute-kind entries, and skipped when the generation has no property-class type number. The access byte is then a bitmask rather than a single value. `HasProperty` must test only the listed and writable bits, or the new bit would leak into every type-list answer. `IsWritable` should accept either the writable bit or the class bit.

On the session side, `HasProp` for a property class falls back to class-writability plus `model_.HasValue(object, id)`. `Property()` lets class-writable properties through, so reads work on set values and writes work on unset ones. I'll add a small `IsPropertyClass` helper comparing the type number.

Tests to add or update:
- Positions 8 and 10 now resolve, to CALENDAR and CALENDAR_SHOW.
- Position 12 stays invalid, as do 0 and -1.
- For PC_READ_ONLY, `HasProp` is yes for name, back colour and insert allowed, and no for prompt and width.
- Back colour reads "gray8", and insert allowed reads false.
- Setting width succeeds and flips `HasProp` to yes; setting bevel succeeds too.